The gradient editor's header exposes public members for the tab pages (TabSheet1, TabSheet2, TabSheet3) and the top panel (Panel2). They are only used while the dialog is built. The class interface should list only the controls callers and handlers actually need, matching the other editor dialogs being tidied the same way.

TTeeGradientEditor declares TabSheet3 ("Default"), TabSheet1 ("Colors"), TabSheet2 ("Options") and Panel2 as public QWidget pointers. In BuildControls they exist only to parent child widgets: Panel2 holds CBVisible and CBDirection, and each tab sheet is created, added to PageControl1 and then filled. Keeping them as members widens the interface for no reason and invites outside code to depend on layout details. I'll make them locals in BuildControls and create the tabs through TeeAddTab, which the legend and title editors already use, instead of new QWidget plus addTab.

Before removing the declarations, I still need to search the project for any other reference to these four names on this class, for example in event handlers or callers that switch pages. Switching pages through PageControl1 by index would still work. Panel1 stays, because the OK/Cancel buttons are placed on it. Qt ownership is unchanged, since each tab or panel keeps its parent. A test should check that the three tabs keep their titles and order and that the gallery, preview and colour buttons are still parented correctly.